When a site is signed, each patch and the launcher archive are looked up in the `--files` folder (by default the folder of PATCHINFO) using only the last part of their URLs. That breaks when packages sit in subfolders that mirror the URLs. For example, a patch published at `http://h/patch/p1.jzq` lives in `patch/p1.jzq`, but only `p1.jzq` is tried. `qgpatch site` should find each file by its URL path under the folder, or by a tail of that path, so operators can keep the site's layout on disk. The help text should describe the new lookup.

Today `PublishedCopy` drops any query or fragment from the URL, keeps what follows the last slash and joins it to `folder`. A URL's directories are ignored. With the default folder, a package published under `patch/` is looked for at the folder's top level, misses, and gets no size or sha256. The operator's only workaround is pointing `--files` at the subfolder. Then the launcher archive, which may live elsewhere, is missed instead.

I'll take the path part of the URL by cutting off everything up to the first slash after "://". I'll try it whole under the folder first, then keep dropping leading directories one at a time. The first candidate that exists wins. This way the site's root doesn't have to be the folder's root, and the old behaviour, the bare file name, is the last tail tried. When no candidate exists, I'll return the bare name under the folder, so the existing "cannot be read" message still names a sensible path. The existence check has to convert each candidate with `cli::TextToGbk` before `platform::PathExists`, like other file access here probably does. A candidate that fails to convert counts as missing. A URL with nothing after the host gives an empty path: the loop never runs and only the prefix comes back. That case still needs a look, since the caller would then try to read a folder.

The help paragraph for `--key` has to say the files are found by their URLs' paths or tails of them. The test should publish from a layout with `patch/p1.jzq` and `quillgate.zip` beside PATCHINFO. With the default folder, both files should get their keys and the signature should verify. With `--files` pointing at `patch`, the tail still finds the patch. The archive is missed there, and the site should still be published, just without the archive's keys.